The device link's record of whether the user wants a device connected is set in one place, cleared inside the routine that opens the port, and put back by the port watcher after a failed reopen. That makes the reconnect behaviour hard to follow and easy to break. The wanted behaviour stays the same: a first connect that fails leaves nothing wanted; a vanished port that reappears but cannot be opened yet keeps being retried until it opens. The link's own small duplications, like a one-line port-name helper and identical message branches, should go too.

Today Connect sets wanted_ to true and then calls Open. Open clears wanted_ when port_->Open returns a failure text. LookForPort, which runs when the port may be back, calls Open, and if that fails it sets wanted_ back to true and restarts lookTimer_, because Open has just cleared it. So Open is both the thing that opens the port and the thing that decides whether the user still wants it. That is the tangle. Only Connect can know that a failed first attempt means "give up". A retry from the watcher must never mean that.

I want Open to only open and report, and never touch wanted_. Connect then sets wanted_ from what Open returns, which keeps today's result for a first connect. LookForPort simply calls Open. It still returns early when wanted_ is false or SerialPortPresent says the port is absent. I am relying on lookTimer_ to fire again after a failed open (udev still setting rights), instead of restarting it by hand. I need to check that lookTimer_ repeats and is stopped once the port opens; if it is single-shot, the retry would quietly stop. I also need to check every other caller of Open, such as any reconnect path, because none of them will have wanted_ cleared by a failure any more.

The same pass removes PortName, which only returned setup_.port, and uses setup_.port directly in both messages. It also lets What::Note fall through to What::Problem, since both just call SetState with reading.text. Alongside this, the platform ports get shared message helpers and the home window gets a shared show-beside routine. Tests should pin down three things: a failed Connect leaves wanted_ false and returns false; a failed reopen from LookForPort keeps wanted_ true and is retried until it opens; and the state texts still name the port.